The depth-grid helpers still use all-caps names. The Gumbel reduced variate function is called GUMBEL_VARIATE and the bilinear grid interpolation is called GRID_DEPTH. Elsewhere the code base is moving to lower-case, descriptive function names: log_gamma, complementary_erf, sizing_root, growth_factor and hydrometric_region have replaced the old shouted routine names. Names that look like macros mislead readers and clash with the house style. I want these two helpers renamed to match: the declaration and its comments, the definition, every caller in the FEH export reader, and the tests. Behaviour must not change.

Right now the header declares `GUMBEL_VARIATE(double T)` and `GRID_DEPTH(const DepthGrid&, int rp, int duration)`. The comment above `GRID_DEPTH` refers to the variate by its upper-case name. The implementation computes -ln(-ln(1 - 1/T)) through `maths::log`. `GRID_DEPTH` takes the interpolation weights in ln(hours) and in the Gumbel variate of the bracketing return periods. The export reader calls `GUMBEL_VARIATE` when it checks that the return periods are above 1 and that their variates strictly increase. The only problem is the naming. The all-caps form reads like a preprocessor macro, and the neighbouring test files already call renamed functions such as `complementary_erf`, `sizing_root` and `growth_factor`.

I am going with a plain rename to `gumbel_variate` and `grid_depth`, with no other changes. I could keep the old names as forwarding aliases for a transition, but these helpers have only a few callers, so I would rather change every caller at once and leave no dead names behind. Three places have to move together: the declaration together with its doc comment, the two definitions, and the reader's return-period check. If any caller is missed, the build fails to link or compile, so the compiler will catch it. Other files may still spell the old names, so I still need a project-wide search.

The tests in this file need only the new spellings, and their expectations stay as they are. The FEH22 case still expects a depth of 5.50 at return period 2 and duration 5. The bilinear-surface test still pins the node value exactly, checks agreement within 2e-6 across grid lines, cell interiors and edges, and expects NaN for return period 1 and for duration 14401 minutes, which lie outside the grid. The surface lambda in that test calls the variate too, so it must switch to `gumbel_variate` as well.